The test for what a clip's player reports relies on fixed sleeps of 200 ms and 100 ms. On a loaded machine these can be too short, so the test fails though the code is right. On a fast one they only waste time. The test should wait on what actually happens, not on the clock, so it passes reliably.

Right now the test emits the fake player's signal (an error, a shown picture, or nothing), sleeps 200 ms with QTest::qWait, and then checks Memoerror and whether "stop" was called. After clicking Button4 and emitting pictureShown it sleeps another 100 ms to show that nothing more is said of the earlier clip. When the player stays silent, the memo only appears after playWatch runs out, so the 200 ms sleep is a guess at that timer. When the player did speak, the sleep stands for a claim that nothing more will come, and a sleep cannot prove that.

So I split the cases. For the "nothing" player I use QTRY_COMPARE_WITH_TIMEOUT on the memo text, with a generous 10000 bound. For every player I then assert that playWatch is no longer active. A stopped watch is what guarantees that no later message can come, however long the test waits. The second clip works the same way: after pictureShown the watch must be inactive. One QCoreApplication::processEvents pass then flushes anything already queued before the memo is checked again as empty. This does rely on the widget stopping playWatch whenever the player reports, and probably on it firing just once for the silent case; that still needs a check in the widget. Other timing-based tests in the project are getting the same treatment.